Today the settings file and secret files are read by taking whatever sits at the path. A pipe there makes the program hang, a device never ends, and a huge file is read in full. The state file is only made private when it is first created. An older or hand-widened state file, its journal and its folder keep whatever access they have, and a link at the file's path is followed. Commands that prepare a path can leave empty folders behind when they end up doing nothing. I want anything but a regular file, and files over 64 KiB, refused at once with clear reasons. I want the state file, its journal and its folder kept to their owner, and folders made for nothing removed again.

`read_file_bytes` currently opens the path read-only, reads to the end and closes by hand on each exit. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK`. I then `fstat` the descriptor rather than stat the path, so the type and size I judge belong to the object I read. A file that is not regular fails with `invalid_argument`, and one over `limit` fails with `file_too_large`. The check is strictly greater, so a file of exactly `limit` bytes passes. Because a file can grow after the `fstat`, I check the running size during the read as well. A small closer struct replaces the scattered `::close` calls. On the settings side, those two codes become the problems NotAFile and TooLarge, which need catalog texts. Every caller of the reader has to pass a limit.

The state store's `create_private_file` carries a FIXME asking to move it into the platform layer. It never narrows an existing file and it follows links. I am replacing it with `keep_file_private`, which opens with `O_NOFOLLOW` so a link fails with `ELOOP`. It checks the type on the descriptor and calls `fchmod` to 0600 only when group or other bits are set. Passing `WhenMissing::Skip` lets the store treat the journal, which may not exist, the same way. Folders get `keep_folder_private`, which narrows to 0700 and refuses a non-folder with `not_a_directory`. I call it after `create_private_directories`, because that function leaves existing folders as they are.

`missing_folders` records, innermost first, the folders that do not exist yet. `remove_empty_folders` later removes only those that are still empty folders, not following links. The callers that prepare paths probably still need wiring up.

Tests should cover:
- a FIFO at the settings path fails promptly;
- sizes of `limit` and `limit`+1;
- a 0644 state file and journal coming out as 0600;
- a missing journal being fine;
- a symlinked state file being refused;
- a 0755 folder becoming 0700;
- a folder that holds a file, and a link in a folder's place, both surviving removal.